Some test sources have lines longer than the project's column limit, so the formatter check flags them. The Ma57 factor test also relies on headers and idioms that may not build cleanly everywhere. The test code should be tidied so it passes the formatting check and compiles portably, with behaviour unchanged.

In the message catalog test, the ScopedCatalogText for "LPPreprocessorDisplay" with the template "{4}/{3}/{2}/{1}/{0}/{5}/{x}" sits on one line that goes past the column limit. Wrapping the string argument onto a continuation line aligned under the first argument fixes this. The key, the template and the expected lookup result stay exactly as they are, so the test still checks the same argument filling and the same rejection of the unknown name. The buffer test's min expression in xsputn gets the same kind of line break.

The Ma57 test has more than line length to fix. It uses std::count_if but never includes <algorithm>, so I add that include. The braced pair list in its range-for is awkward, so I make it an explicit array of std::pair<long, long>. I split the double declaration of dense and w into two declarations and switch to std::ranges::count_if. None of this changes what the tests assert, so no new checks are needed. The existing tests just have to keep passing.